The polygon containment check in the shadow picture test is slow. It is evaluated for every pixel of the rendered frame, and for each pixel it recomputes every edge's direction and length, square root included, even though the polygon never changes. The test should run noticeably faster. The results must stay exactly the same, with the same signed distance, positive inside and near the outline, so that the comparison against the rendered picture keeps its meaning.

Today Polygon is a plain struct that holds the raw vertex coordinates in mXY. Inside() walks the vertices, takes each edge from vertex i to vertex (i+1) mod n, and computes the edge vector and its length with std::sqrt. It then takes the minimum of the signed distances to the edge lines. None of that depends on the query point except the final dot-style product. Because the check calls Inside() per pixel, the square roots and index arithmetic are repeated on the order of width×height×n times for no reason. The fix is to move that work into a constructor: store each edge's start point, vector and length once, and let Inside() only evaluate (ex·(y−ay) − ey·(x−ax)) / length.

I make it a class with an explicit constructor taking the same coordinate vector and keep the edge list private. That way the cached data cannot drift from the vertices. Every place that builds a Polygon with brace initialisation of mXY, or reads mXY, needs a look and probably has to switch to the constructor. The formula and the wrap-around indexing stay exactly as they are, so results should match the current ones. A degenerate zero-length edge divides by zero just as it does now. A test should pin down that Inside() gives identical values for sample points inside, outside and on the edges of a known convex polygon.